Strangers do not survive a restart. A stranger in the contact list, whether someone who once wrote to us or a friend the server moved to the strangers, is shown among the friends when the list is next loaded, because the stored layout keeps the strangers' group empty. Anyone in no stored group should come back as a stranger, in the strangers' group. Separately, removing groups must never leave a list without any ordinary group. Tests should cover a real save-and-reload round trip and the groups that must not be removed.

Today `ContactList::load` fills each group from the layout's members. Any contact left over, in no group at all, is pushed onto `groups_.front()`, the first ordinary group. The comment there already says strangers are not kept in the layout. So every stranger becomes a friend on reload. A stray contact from a damaged layout gets the same treatment. The existing `LoadingAndStoringTheLayout` test pins this wrong behaviour: it expects the orphan 300 in group 0, sorted before 100.

The fix belongs in `load`. Any contact that `groupOf` does not place gets its category set to `ContactCategory::Stranger` and is appended to the strangers' group, not the front. I want a small helper, `strangersGroup()`, that returns `groups_.size() - 2` (strangers sit just before the black list). It returns nothing when the list has fewer than `kStandardGroupCount` groups, so a short or broken group list just skips this step. The old `!groups_.empty()` guard would not have been enough for `groups_.size() - 2`, which indexes past the end there. I don't want to special-case ids or nicknames, because "in no group" is the only signal the store leaves.

While I'm in `removeGroup`, there is a second gap. It refuses an out-of-range index, a special group and a non-empty group. But a new user's friends group is empty and not special, so it can be removed, which leaves only strangers and the black list. I'll move the refusal into `whyKeepGroup`, which says `MustStay` when the index is out of range, when the group is special, or when the list has no more than the standard number of groups. It says `HasMembers` when the group is occupied. `removeGroup` then just checks it. Giving the reason separately probably lets the UI tell "must stay" apart from "still has members" later. The removal behaviour itself is the same in both cases: refuse and leave the list untouched.

In the tests, the first thing to update is `LoadingAndStoringTheLayout`. It now expects group 0 to hold only 100, the orphan 300 in group 1 as a Stranger, and 555 still not found. After 100 is moved into the strangers, `layout()` gives an empty first group and {300, 100} in the strangers' group. The black list stays {200}.

A new test has to go through the real store format, not a hand-built layout. Otherwise it would hide the fact that the strangers' group is written empty. For that I need `store::RecordWriter`/`RecordReader` from `client/store/record_codec.h`. The steps are: serialize `list.layout(layout)`, read it back, and assert the strangers' members really came back empty. Then load a fresh `ContactList` from it and check that there are three groups, friends is empty, the strangers' group has both contacts, and both are Strangers.

For removal, I'll factor out `layoutWithColleagues()` and a `groupNames` helper. The test puts a member in friends and one in colleagues. Then every index from 0 to 4 must be refused with the group names unchanged: two occupied groups, empty strangers, empty black list, and one past the end. The ids show contacts stay where they were. After moving contact 2 into friends, colleagues can be removed, and friends then holds {1, 2}. A separate test shows the last ordinary group stays. Once empty colleagues is gone, removing the empty friends group is refused and the names stay the three standard ones.